The "notice" screenshot from the notice-window test is taken only after the main window is activated, so it never shows the notice in its initial state. The test also never checks that the notice is still the window on top at that point. I want a picture of the notice as it first appears, a second picture after activation, and an assertion that the notice still covers the main window.

Right now the test in CentredOnTheSavedWindowTopMostUntilClicked asserts the size and the WS_EX_TOPMOST bit. It then calls SetActiveWindow on app.MainWindow, pumps messages, and only after that calls UpdateWindow and Screenshot("notice"). So the one image shows the state after activation, and the only check on stacking is the exstyle bit. That bit does not prove the notice is what the user actually sees over the main window.

I'll move UpdateWindow and Screenshot("notice") to just after the first topmost check, so the image captures the fresh notice. After activation and Pump, I'll take the centre of r and assert that WindowFromPoint returns the notice. Then I'll take a second shot, "notice_after_activation". This relies on the shared Screenshot helper pumping messages for a short time so painting finishes, and that helper is changing alongside this test. The click and the IsWindow check that follow stay as they are.